The test that checks the animated PNG export keeps the smaller of its packed-index and whole-byte files must still show both outcomes now that whole bytes are kept only when clearly smaller. Its drawings should have fixed line widths, so the hatched one ends up in whole bytes and the outlined one in packed indices.

The test draws a rectangle, an ellipse and more on a 200 by 150 canvas with vtrSpeed 200 and Random(5), once filled (hatched) and once outlined. It expects bit depth 8 for the hatched drawing and 2 for the outlined one, and checks that only the smaller file is left and that it shows every frame. It never sets a line width, so the margins between the two files depend on the default. ApngDepthChoice now compares sizes after each frame both files have written. It drops the packed file only where whole bytes are a kWholeLeadShare-th (a tenth) smaller. It drops the whole-byte file where packed indices are a twentieth smaller or the smaller file holds 128 KB. A hatched drawing that is only a little smaller in whole bytes would no longer go to whole bytes, so the test has to set its margins on purpose.

I add a lineWidth field to each case and set s->model.properties.lineWidth from it: 4 for hatched, 3 for outlined. I also update the comment to record the margins it now gives. Whole bytes are 13 % smaller on the hatched drawing, clearly over the tenth. Packed indices are 1.5 % smaller on the outlined one, which is under a twentieth. So that case is probably settled at Finish rather than early, and I still need to check how Finish picks there. The expected bit depths and the every-frame check stay the same.